The regular-expression fuzz target splits its input into a pattern, a subject and a replacement with its own hand-written NUL-cutting loop. That loop is fiddly and is probably repeated in other fuzz targets. The splitting should come from the shared fuzz support code, with exactly the same results as today.

Right now the target turns the bytes into text with kv::fuzz::AsText. It then cuts twice at '\0' to fill parts[0] and parts[1]. When no NUL is found, the rest becomes empty, so later parts come out empty too. parts[2] gets whatever is left, and that may still contain NULs. The three views feed RegExprExec and RegExprReplace inside the try. The logic is correct, but it is boilerplate that gets copied around. I want a templated helper in fuzz_support.h that returns a fixed-size array of N views, so the call site reads as a single line and keeps the same indexing.

The helper has to keep these semantics exactly, or the existing corpus will mean something different. It cuts N−1 times. A missing separator gives empty trailing parts. The last part keeps any extra NULs. The cut-off views must point into the original buffer and must not copy. A small test should cover the cases with no NUL, with one NUL, with a trailing NUL, and with more than two NULs. It should check each of the three parts against what the old loop produced.